The folder picker dialog opens without a parent window, so it is not tied to the app's main window: it can sit behind it or show up as a separate window. It should belong to the main window and carry the product name.

GtkShell keeps each window in `windows_`, keyed by label, and each record holds its GTK widget. The shell can already say whether a window is visible, but it cannot hand that window to anything else. The folder picker is installed in main with no arguments, so its dialog probably has no window to attach to. I'll add a const `gtk_window(label)` that returns the window as a `GtkWindow*`, or null when no window has that label. I'll forward-declare `GtkWindow` next to `GtkWidget` so the header still does not pull in GTK.

The picker takes a getter lambda rather than a pointer. The window can be built or destroyed after the picker is installed, so a pointer taken at install time could be stale or null. A lookup at dialog time avoids that. The picker must accept null and fall back to an unparented dialog. The method reads GTK state, so it is for the main loop only. I'll check that `windows_` allows lookup by `string_view`. A test should confirm that an unknown label gives null.